The printer dialog labels its PDF entry with hardcoded English or Japanese text, picked by checking whether the message language is "JP". Other languages cannot translate it. The entry should take its wording from the message catalogue like the rest of the dialog's text, so every supported language shows it correctly.

Today PdfFileEntry compares modMain::MessageLanguage() with "JP" and returns either "PDFファイル" or "PDF file" from string literals. Any other language gets English, and translators cannot reach the text. The dialog already keeps its other labels as numeric message IDs in an anonymous namespace, such as kTextCancel = 7011. I want the PDF entry to work the same way: look up a message number through modMain::LoadMessage. That way I don't add a third branch to the language check. Elsewhere the no-converter port failure is moving from a literal to a message number for the same reason.

The message number belongs in the printing text-numbers header, so I include printing/TextNumbers.h, and the catalogues need an entry for it in each language. PdfFileEntry is probably compared elsewhere to recognise the PDF choice, so that code needs a look to make sure it goes through this function and not an old literal. A test should pin down that the entry matches the catalogue text in both English and Japanese.